Loading a project reads the same files from disk more than once. The level file is opened once to parse it and again to get its version tag. Each shader is compiled from its file and then read a second time for the editor to find its uniforms. If a file changes between those reads, the version, the compiled program and the detected uniforms can each come from a different state of the file. I want every file that loading touches to be read once, so that the version, the parsed level and the shader uniforms all come from the same bytes.

Right now `ReadLevel` opens the level through an `sf::FileInputStream`. After the load, `LoadProjectInto` calls `getProjectVersion(level)`, which opens the file again with its own `ifstream`. Then `RefreshShaders` goes over every fragment and vertex shader asset, copies its file into `asset.source` with `copyFileToMemory`, and runs `DetectUniforms`. Meanwhile the level reader compiles each object's `sf::Shader` with `loadFromFile` on the same paths. So each shader is read at least twice and the level twice. An edit saved from the code editor at the wrong moment could leave a program compiled from one text while the uniforms come from another. The version check could also describe a different file than the one parsed.

My fix is to read the bytes once and hand them to everyone who needs them. `ReadLevel` reads the whole file into a string and parses it through an `sf::MemoryInputStream`. It also takes the version tag from those same bytes, through an optional out-pointer, so `RestoreLevelInto` can keep its call as it is. That needs a version parser that works on bytes already in memory. I will split the check out of `getProjectVersion` so it keeps working for callers that only have a path. The new function must refuse anything shorter than 8 bytes, since it indexes up to offset 7.

On the shader side, the level reader fills `asset.source` once when it reads the asset, and compiles with `loadFromMemory` from the object's shader sources. The refresh step then only detects uniforms and applies stored values. I am renaming it to `ApplyShaderUniforms` because it no longer refreshes anything from disk, and its header comment has to say the same.

Some edge cases need care. When the level does not exist, or `ReadWholeFile` fails, `out.version` is no longer written at all. I need to confirm that `LoadOutcome` starts it at 0, which is what `getProjectVersion` gave for a missing file. For a shader whose file is missing, `IsFile` is false, so its source stays as it was. I should check whether an asset slot can carry stale text into `DetectUniforms` or `loadFromMemory`. I also need to check which other asset kinds reach the new read branch in `ReadAsset`.

A test should pin down these points. The version must come from the parsed bytes. A project with no level must report version 0. Shader uniforms must match the text the program compiled from, even if the file is rewritten after loading. The restore path must still load and apply uniforms.